Several source files are wrapped and laid out inconsistently. Some declarations break well before the project's line width, and short single-statement ifs, loops and trivial function bodies are spread over several lines in some places but not others. The codebase should be brought to one consistent formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this header the static_assert that checks the packed receive-struct sizes (24, 308, 40, 284) is broken after the second comparison. The SimConnect_RequestDataOnSimObject declaration wraps its parameters early, leaving objectId on the second line when it would fit on the first. Other files have the same problem. The connection code and the codec put one-statement if bodies and for loops on their own lines. The codec writes one-line functions such as GetText and IsTextDataType as full braced blocks and stacks case labels on one line. In another header, GetSimDateTime and ScanLiveAirports wrap early, and ScanLiveAirports's continuation is misaligned. I'm treating this as the output of a single formatter configuration applied across the project. That configuration has a wider column limit, allows short ifs, loops and functions on one line, and puts each case label on its own line. Hand-editing individual spots would drift again.

This is whitespace only. The asserted sizes, parameter order, default argument values (datumType 4, flags 0 and so on) and every statement stay the same, so the ABI and struct layout are untouched. The two-line static_assert must still read as one expression. Nothing needs a new test. A clean build with the existing tests passing, and a formatter check reporting no differences, is what should pin it down.